With Ctrl held, the telnet terminal sends control characters only for Ctrl+A to Ctrl+Z and Ctrl+[, Ctrl+\ and Ctrl+]. Ctrl+Space, Ctrl+@, Ctrl+^ and Ctrl+_ send nothing, so NUL, RS and US cannot be typed. Under a non-Latin keyboard layout, even Ctrl+C and the other letter chords send nothing. Remote programs depend on these bytes: interrupts, editor commands and the telnet escape. Every ASCII control chord should type its control code whatever the layout.

Today the Control branch of TelnetKeyChars checks only the Qt key. It maps Key_A to Key_Z onto 1 to 26 and uses a switch for the three bracket keys. Everything else returns empty. So Ctrl+Space (NUL), Ctrl+@, Ctrl+^ and Ctrl+_ are lost. Worse, when the layout is not Latin, the Qt key is probably the local letter and not an ASCII one, so no chord matches. The lookup table could simply grow. I would rather use the ASCII rule directly: a character from @ to ~, except the backquote, masked with 0x1F gives its control code, and Space gives 0. Qt's key codes for these characters are their ASCII codes, so I can test the key against that rule when it is below 0x80.

When the key fails the rule, I fall back in two steps. First, if the event's text is a single character below 0x20, the platform has already worked out the control code, and I use it. Second, I try the native virtual key when it is below 0x80, because on some platforms that is probably the Latin key underneath the layout. This needs a new parameter, so every caller has to pass the event's nativeVirtualKey, and those callers still need a look. The Alt/Meta early return and the handling of keys without Control stay as they are. Tests should pin Ctrl+Space to 0, Ctrl+^ to 0x1E and Ctrl+_ to 0x1F. A non-ASCII key with a control text should use that text. A non-ASCII key with an ASCII native key should use the native key. Ctrl+` and Ctrl+digit should still type nothing.